Writing a byte as two upper-case hexadecimal digits is done twice today. The PDF object layer has its own helper, and the PropData hex encoder has its own table and loop. One shared helper should serve both, so that the two outputs cannot drift apart.

Today the PDF file code declares AppendHexByte in its header and defines it in its source, with a static table "0123456789ABCDEF". HexEncode in PropData keeps a separate kDigits table and masks both halves of each byte by hand. Both write the high half first in upper case. The digits header already holds the number-to-text helpers, AppendDigits and kPowersOfTen, so an inline AppendHexByte fits there better than in the PDF layer. PropData should not have to pull in PDF export code just to get hex output.

I move the function into the digits header as inline, with a constexpr table. I drop the declaration and definition from the PDF files and include the digits header in PdfFile, PdfFinish and PropData. PdfFinish probably calls the helper and got it through PdfFile.h before, so that still needs a check. HexEncode keeps its reserve and calls the helper once per byte after casting to unsigned char. The cast keeps bytes of 0x80 and up from going negative. A test should check that 0x00, 0x0F, 0xA5 and 0xFF come out as "00", "0F", "A5" and "FF", and that HexEncode output does not change.